When the program is ended while the 7plus window still holds typed text, that text is thrown away without any warning. Ending the program should first ask the user, in Finnish or English to match the UI language, whether to quit anyway and lose the text.

Today nothing stops the program from ending while the 7plus window has unsaved input. The memo body and the recipient and route fields (kenelle, kautta) can all hold typed text, and all of it disappears silently. The window needs a check that the program can call before it ends. That check returns true at once when none of the three documents is modified. Otherwise it brings the window to the front so the user can see what would be lost, and it asks a Yes/No question through context_.prompter with a warning icon. Only a Yes allows the program to end. I reuse the shared question title from composertexts rather than adding a new one. The message itself needs a new bilingual text next to the other 7plus strings.

The caller that ends the program probably has to consult this check for each open 7plus window. That part still needs a look. A test should pin down three things. An unmodified window ends without a prompt. A modified memo or field triggers the prompt. Answering No keeps the program running.